Adding lines to a list costs an out-of-line call for every line begun and ended, plus a trip through the sort's generic digit code for each line's first digit. Building large lists should be cheaper per line, with the same sort order and the same "list too large" error.

Right now `ListLines::beginLine` and `endLine` live in the source file. `beginLine` checks that `m_used + bound + 8` fits in 32 bits, throwing `std::length_error("list too large")` if not, and reserves room. `endLine` records the entry with `firstLineDigit`, which goes through `digitAt<CodePageKeys>`. These run once per line, so I want both inline in the header. To keep that inline body small, I'll move the throw into a private `[[noreturn]] static tooLarge()` that stays in this file. The check then compares against `UINT32_MAX`, so `<limits>` is no longer needed here.

`firstLineDigit` also goes inline. It loads eight big-endian bytes and, when `length < 8`, zeroes the bytes past the end. A zero length gives a shift of 0 and a mask that clears everything, which is correct. Words with a high bit go to an out-of-line `LineDigits::ranked`. All other words get the ASCII letter fold. `CodePageKeys::word` should share these same two helpers so the two paths can't drift apart. Tests should check that `firstLineDigit` matches the sort's own first digit for lines shorter than eight bytes, for empty lines, for mixed-case letters and for bytes from 0x80 up. They should also check that an oversized line still throws `length_error`.